The shared pool's thread count is clamped between two and eight using bare literals. Nothing explains why those bounds were chosen, so a reader can't tell whether they are safe to adjust. The limits need to be named and their rationale written down, with the pool's behaviour left unchanged.

Today pool() builds a Pool once and never frees it. Its size is std::thread::hardware_concurrency() clamped to the literals 2 and 8 inline. The numbers carry reasoning the code doesn't state. The floor of two means a task never waits behind another task on a single thread. The ceiling of eight reflects that these tasks only orchestrate, and the heavy work runs on dispatch workers. Without that context someone could raise the cap, thinking more threads means more throughput, or drop the floor on small machines.

I'll pull the bounds into named constants, minThreads and maxThreads, in the anonymous namespace, with a comment giving both reasons. Then I'll feed them to the same std::clamp call. Keeping them file-local avoids making them part of the interface.

The behaviour stays the same. hardware_concurrency() can return zero, and the clamp still lifts that to two. Any existing test on pool size should pass unchanged, though one that pins the two-to-eight range would be a useful guard.